When the level editor is opened over the level being played, the warning that edits are not saved sits only in the tool palette's window title, where a designer can easily miss it. The warning should appear inside the palette itself, readable and fully on screen, so nobody makes edits expecting them to last.

Today the `CEditorToolPalette` constructor picks its title from the editor mode. In `kModePlayedLevel` the title reads "Editor - played level, edits are not saved"; otherwise it reads "Editor". A title bar is a poor place for something the designer must read before editing. It is probably narrow enough to cut the text short, and people rarely look there. I'll set the title to plain "Editor" in every mode. In played-level mode only, I'll add a static text to the palette, placed to the right of the Options button, saying the played level's edits are not saved.

Placing it after Options puts the text at the end of the button row. I still need to check whether that widens the palette, since the menu bar width is set from `GetWidth()` afterward, and whether the text fits on screen.

The test should stop reading the palette title. It should walk the palette's children and pass only if one of them:
- has "not saved" in its title,
- is shown on screen,
- has a visible rect whose right edge is at or below 1024.

That last check fails if the text is pushed off the edge.